Decoding memory records is too slow when recall and search decode every record they score, most of all on the first bulk scan after opening. The records the engine itself writes should decode faster. Every other valid encoding must still decode to the same Memory and fail with the same errors as it does today.

Today decode_memory is just decode_record<Memory>, the general reflective decoder. It builds the whole Memory field by field through the general record machinery, even though nearly every record on disk is in the exact form encode_memory writes. My plan is to read that canonical form in place through read_memory_fields and to_memory. Anything the reader declines goes back to the general path, which I keep and expose as unpack_memory. I don't want to tighten or rewrite decode_record itself, because other record types share it and its accepted forms define what is valid. If the converted metadata comes out discarded, I also fall back, so the general decoder has the last word.

The header contract has to say that decode_memory gives the same Memory as the general decoder for any form. Tests need to pin that down. I'll use edge values (-0.0, infinity, denormals, NaN, the full uint64 range, negative int64, nested metadata) and records whose fields are spliced into non-canonical encodings. For each one, decode_memory and unpack_memory must re-encode to identical bytes, or fail with the same error.